Cross-file declarations inside the machine code are scattered as ad hoc forward declarations in several .cpp files. The rule for picking the screen segment is also repeated in many places, and one copy bases it on the startup mode rather than the current one. We want one shared, declared home for these internals and a single answer for which segment the screen is in.

Right now machine.cpp forward-declares ResetRuntime, ResetDos and EndByTermination with comments pointing at the files that define them. It also wraps EndByTermination in a one-line DeliverTermination. ResetMachine picks the screen segment from caps.monochrome, while the screen code, the critical-error box, a test helper and a demo each derive it their own way. Most read the BIOS video mode, but the demo calls StartupVideoMode. Nothing forces these copies to agree, and a signature drift in a forward declaration only surfaces at link time.

I'll move PumpInput, CloseMachine, ResetRuntime and ResetDos into machine_state.h, the internal header, so programs never see them. I'll also rename EndByTermination in runtime.cpp to DeliverTermination, which drops the wrapper. ScreenSegment gets a declaration in machine.h, with its definition taken out of the screen file's anonymous namespace. One edge case needs care. ResetMachine must write the BIOS video mode before it calls ScreenSegment, or the blanks get written into the old adapter's memory. A test should check that the blank fill lands at B000h in mode 7 and at B800h otherwise.